The GUI program has no --version or --help: asking for either still needs a display and opens a window. Starting the program a second time opens another window instead of raising the running one. Both options should print and exit without a window, and a second start should bring the running window forward.

Today runApplication installs the quiet message handler and goes straight into start-up. Every command line, including a plain version query, needs a display and gets the full window. Nothing stops a second copy of the same user's program either, so two instances can read and write the same settings. The header's comment says only "start-up, the window, the event loop", and I want it to describe the new behaviour. I plan a pure infoText(arguments) that returns the version line for -v or --version and the usage for -h or --help, built from the build info. It returns nothing for any other argument, which Qt then handles. Being pure, it can be tested without a QApplication. I skip QCommandLineParser here because it would report Qt's own options such as -platform as unknown.

The arguments are scanned after the program name, and the first match wins. The single-instance check has to come before any setting is read. Moving loadPreference ahead of loadPersistedSettings in createAppContext is a separate fix for the reminder texts. Tests should pin the exact version line, which of -v and -h wins by order, argv[0] being ignored, and nullopt for unrelated arguments.